The printed exam seat chart (signature table) has no place for the invigilators to sign. Each page should end with an invigilator signature line below the seat grid, so proctors can sign off on every room's sheet.

Today PrintSignatureTable1 in ExamAdmin lays out the seat grid row by row, calls NewCellRow after each row, and then moves back up to fill the header's fifth field. Nothing is printed after the last grid row, so the page ends at the grid. I want to add a bold 14-point, borderless line reading "监考员签名：" with two blanks. It goes after the grid loop on each page, after a half-height gap (h / 2), and before the header back-fill. Putting it there is the simplest way to get it on every page. Because setCurrentX and setCurrentY reposition the cursor afterwards, the header filling should not be affected. I still need to check that a full grid plus the extra row fits within the page height.

The test seatChartGroupsBySlotCentreAndRoom already yields two pages, one per room. It should assert that the exact signature string appears on both page 1 and page 2. The existing checks, such as the three seat-number entries on page 1 and the sort expression, should keep passing unchanged.